The exam-date dialog builds and styles the date field's calendar as soon as the dialog is made, long before anyone opens the popup. That hidden calendar tracks every date set in the field, and a screen reader announces its cells taking focus even though nothing is visible. The calendar should exist only once the user actually opens it. When it does open, it should still start weeks on Sunday and use short day names as before.

Right now TFrm_SetDate creates Dk_SetDate as a plain QDateEdit with calendarPopup on, then calls setUpCalendar(Dk_SetDate->calendarWidget()) at once. Asking for calendarWidget() is probably what makes Qt build the popup calendar. From then on it sits hidden, follows the field's date, and exposes its cells to assistive technology. I want to put off that call until the calendar is first wanted. The only way in is a mouse press, because the text is read-only and the keys step the date's parts rather than open the popup. So I'll use a small subclass in the anonymous namespace that overrides mousePressEvent. It runs setUpCalendar once, guarded by a flag, and then lets QDateEdit handle the press. Because the setup comes first, the popup opens already styled. Setting it up afterwards could let an unstyled calendar flash. The field keeps its object name, accessible name, geometry, format and read-only text as they are.

The test has to change too. It can no longer call calendarWidget() up front, since that would create the very calendar I'm avoiding. Instead it shows the dialog and checks that the date field has no QCalendarWidget child. It then clicks near the arrow at the right edge, confirms a calendar now exists and becomes visible, and only then checks Sunday as the first day, the short day-name header and the locale.